A record's time comes from the wall clock when the UI handles the datagram, not from when the capture saw it. The record list also shows no owning process. I want records stamped with the capture time and the process name visible in the list. I also want the header-building logic testable without the panel.

Today RecordPanel::Store builds the RecordHeader itself. It copies the five field texts, and it sets timeText from std::time(nullptr) at the moment the UI thread processes the packet. For any protocol other than ICMP, it then uses the private LookUpOwner to fill processName and direction, "send" when the local address is the source and "receive" when it is the destination. The model row is appended before that lookup, so it could never carry the process name. I'll move the header building into a free function, MakeRecordHeader, in its own header. I'll also move AcceptedPacket out of the panel class and give it a CaptureTime, so the logic can be tested with a fake owner source.

Other things have to follow. MainWindow::HandleDatagram must pass the engine packet's captured time through. LookUpOwner and its includes go away. The model row gains processName as its last column. A test should check that the list's last column matches each record's processName. It should also check that a local exchange's queries come out as "send" and its answers as "receive", each named after the test process and each appearing once. I should probably also look at whether the new function keeps the ICMP exclusion, since its comment limits owner lookup to TCP or UDP.